The command-line tool can list the settings in a configuration file but cannot change them. Users want to add a setting line, replace entry N, or remove entry N with `--add LINE`, `--replace N LINE` and `--remove N`, optionally naming `--ini FILE`. They want this so they no longer have to hand-edit QX.ini.

Today the Options struct can only express Convert, Help, Version and List. Its fields cover the setting line to convert, the setting number, the ini path, the tag form, the text and the input file. Nothing holds a line to write or an entry to change. So parsing an edit request has no destination, and run cannot dispatch to editing. I extend the Action enum with Add, Replace and Remove. Reusing `line` and `setting` would be the obvious shortcut, but I add two separate optionals instead: `edit_line` for the LINE of --add and --replace, and `edit_entry` for the N of --replace and --remove. Keeping them separate means the edit-options check can reject any mix with --line, --setting, --text, FILE, --separate or --list. It just tests whether those fields are set, and no field has to mean two things.

Parsing fills these fields. It refuses a second edit action, and it checks that N is a whole number from 0 to 99. Run then sends the three new actions to run_edit. Tests should pin several cases. --replace N LINE must set both fields. --remove must leave `edit_line` empty. A missing LINE after --replace must fail. Mixing an edit with --setting must be refused. Out-of-range entry numbers must be rejected.